Today every picture of all seventeen picture windows is decoded as soon as the window is created, even for windows the user never opens, and this slows start-up. A window's pictures should be decoded only at its first showing, and still be ready before it is painted. A missing file must still be reported once per showing.

Right now loadPicture sits beside PictureButton and goes straight to a cached QPixmap. Because FormWindow builds its buttons and labels in the constructor, creating the windows decodes every picture, including those of hidden windows. I want a separate pictures module that keeps the decode cache, holds each label's request until its window is first shown (only the last request per label counts), and decodes at once after that. That is better than making every window load its pictures lazily by hand, because showPicture and the buttons all go through loadPicture already. After the first showing, pictures have to be decoded on request, so a window that is hidden again still gets new pictures right away.

Deferring the decode means loadPicture can no longer report failure just through its return value. PictureButton::load has to put its text fallback inside the onMissing callback. The FormWindow header comments should say that decoding now happens at the first showing. Tests: each of TForm1–17 starts with no decoded pixmap and a non-zero pending count. After show() the pending count is zero, every button has a pixmap, and no warnings appear. A label added later loads at once. Flushing a hidden window's pending pictures leaves it hidden.